`qz check` can only read native, legacy and Cabrillo logs. Users who keep their logs as column text files cannot check them at all, because there is no way to tell the command which stored column layout to use. The reader messages are also collected and then thrown away, so a user cannot see what the reader said about a file. `qz check` should open files the same way the other subcommands do. It should accept `--layout NAME` for column text files and `--messages` to print the reader messages on stderr. Options and country-file handling should behave the same as in the other commands.

Today `CmdCheck` opens logs through its own local `Open` helper. That helper switches on `DetectFileType` and handles `ftQZ4` through `TQZF`, `ftQZ3` through `TQZ3` plus `ReadWholeFile`, and `ftCabrillo` through `TCabrilloImport`. Every other type falls through to `path + " " + LS(26)`. As a result a column text file can never be checked, and there is no option for choosing a layout. The `messages` vector is passed to the Cabrillo reader and then never printed. The command also parses `--cty` itself, loads `TCtyStuff` by hand, and rejects unknown options in its own loop. Each of these pieces probably duplicates logic the other subcommands already have.

The cause is that this command has its own small copy of the file-opening code, and that copy was never taught about column text or layouts. One fix would be to add another case to the local switch and a `--layout` option here. That would just grow the duplicate. The better fix is to drop `TLoaded` and `Open` completely and call the shared `OpenLog(path, open)` from `import/openlog.h`. Then this command reads exactly the formats the others read. The options would come from `TakeCommonOptions` with `kOptCty | kOptMessages | kOptLayout`, and `OpenOptions(common)` would build the `TOpenLogOptions`. The includes for `detect.h`, `qz3.h` and `qzf.h` are then no longer needed, although `cabrilloimport.h` stays because `CabrilloContestFromName` is still used.

`--contest` stays command-specific. Its parsed value should go straight into `open.defaultContest`. The fallback to `CabrilloContestFromName` keeps the same rejection of `cNoContest` and `cEndOfContestlist` and still returns 2. The country file goes through `LoadCountryFile("check", common)`, which returns 1 on failure just as the hand-written code did. I then copy `common.cty` into `open.cty`. I need to confirm that `TakeCommonOptions` still rejects unknown dash options with exit status 2. The old loop did that check here, and the usage text promises 2 for a usage error. It is probably handled, but I will check.

The reader messages now come back in `loaded.messages`. I move them into the local `messages` vector so that the code further down that may use them keeps working. When `common.messages` is set, I print each one to stderr as "qz check: " plus `Shown(m, path)`. For the error line I switch from `Shown` to `NamedOnce`. The shared opener's errors may already contain the path, and I don't want the file name printed twice. I should confirm what `NamedOnce` does with an error that does or does not start with the path. One edge case is a file that fails to open but still produced messages. Those messages print before the error, which seems right. The old fallback that produced an empty-error "`LS(196)`" also goes away, so `OpenLog` probably needs to provide that fallback itself. I need to check this.

The usage text needs the two new options. The synopsis now runs over two lines. I add lines for `--layout NAME` (the stored column layout for column text files) and `--messages` (the reader messages on stderr). The exit-status paragraph stays the same.

Tests should cover several cases. A column text file with `--layout` should be checked and its findings reported. Without a usable layout the file should fail with exit 1 and a single mention of the path. `--messages` should send reader output to stderr and leave stdout/TSV untouched. An unknown option should still give exit 2. A bad `--cty` file should still give exit 1. Finally, `--contest` should still apply to Cabrillo files that name no known contest.